Secured windows can ask whether a procedure key is allowed, but they have nowhere to send the "access restricted" message and no way to open the access editor when a supervisor presses Ctrl+F8. The security subsystem needs a place to provide both. Until it does, windows should still show a plain message box.

The access header currently declares only the rights check: allowed() answers the mask for a procedure key, and setAccessCheck installs the real check or restores all rights with nullptr. The form and browse frames also need two more things. One is the message shown when a window may not be used, keyed by "AccessRestricted". The other is the editor opened on Ctrl+F8 in a secured window, which is given that window's rights string and procedure key. The frames should not depend on the security subsystem directly, so I am copying the shape of the check. Each hook gets a std::function type, a caller, and a setter, and each is stored in a function-local static next to the check.

Each hook has its own fallback. With nothing installed, accessMessage shows a fixed "Access Restricted" box with a Hand icon and does not act on the key. An uninstalled editAccess does nothing at all. Both hooks are modal to the caller. The frame event helper has to call editAccess when it clears Ctrl+F8. Tests should check that an installed message or editor is called with the exact arguments, that the fallbacks behave as described, and that installing nullptr brings the fallback back.